Today a cabinet member is always unpacked into a memory block before it reaches disk, so a large member needs all of its size in memory. The member should instead be written straight into the destination file, capped at its listed size. A full disk should be reported as a write failure, not as a damaged cabinet.

Right now the cabinet handle layer has two kinds of target. One is a plain file descriptor that it owns and closes on close. The other is a memory target from OpenMemoryTarget that grows up to `limit`. Extraction uses the memory target and only afterwards writes the block out. To let the library write directly into the destination, I want a third kind: the caller's already open fd. That fd must not be closed by CloseCallback. The handle must also track position and size the way the memory target does, so WrittenSize can report how far writes got, and seeks must update that position. I am adding `borrowed` and a `write_failed` pointer to CabHandle rather than opening a new fd by path. That way the handler keeps ownership of the file and its cleanup.

Two failures have to stay apart. A write that would pass `limit` means the cabinet holds more than it listed, which is damage. A write the OS rejects, probably because the disk is full, sets *write_failed so the caller can report it as such. Tests should pin down three things: a write past the limit is refused without setting the flag, a failing ::write sets it, and close leaves the fd open.